When a program draws on a window, the drawing shows through the captioned frames and the gaps between the controls inside them. The platform's frames are solid in the button face colour, and ours should be too, so that drawn graphics stay behind the controls.

CaptionFrame is a QGroupBox whose paintEvent draws only the caption and the etched line, starting at half the font height. Everything else is left unpainted, so whatever the window behind it has drawn shows through the frame's interior and through the spaces between its child controls. The platform's frames are filled in the button face, so our frames look wrong over a drawn window. The fix is to fill the whole rect() with palette().color(QPalette::Button) before drawing the etched line, and to set WA_OpaquePaintEvent so Qt knows the widget covers itself.

An alternative the code already uses for labels is autoFillBackground with the Window role remapped to Button. Here, though, paintEvent is ours, so an explicit fill is simpler and leaves the palette alone. The fill must come first so that the line and caption are drawn on top of it. Check boxes need the same opaque treatment, and that change is made alongside this one. A test should draw on a form and confirm that the pixels inside a frame are the button colour.